Macro apertures with a rotation come out wrong. The Gerber standard rotates every primitive about the macro's origin, including the regular polygon, the centre line and the lower-left line, but our flashes do not land where the standard puts them. An outline's last point should also close the shape, so three sides plus a closing point make a square, not a triangle. Boards using these macros render with misplaced or misshapen pads, so this needs fixing.

In the Gerber standard, a macro primitive's rotation turns it about the macro origin, not about the primitive's own centre. That matters for any primitive placed off the origin. A polygon (code 5), a centre line (21) or a lower-left line (22) sitting 10 units to the right and turned 90 degrees should land 10 units below the flash point, since y grows downwards in the picture. I suspect the macro code rotates some of these about their own centre, or skips rotation for some of them. I'll check each primitive's handling and make all of them use the origin.

The outline (4) has a related problem. Its point count is the number of segments, and the final point closes the contour. The standard's "3" with three coordinate pairs after the start, ending at (0, 0.006), is a square. If the reader drops or miscounts that last point, it draws a triangle. The edge cases to watch are the off-by-one in point count against coordinates read, and a negative start coordinate on the lower-left line (-0.002 here).

The new test is in the same style as the existing picture tests. Each rotated primitive is flashed at (15,15) on a 30×30 grid. The test checks that the pixel at row 25, column 15 is set and that the spot at row 15, column 25 is clear, so it fails whichever way the rotation goes wrong. For the square, it compares the whole picture so that a triangle can't pass.